Zipping a directory whose top cannot be listed currently fails with a dedicated error. It does this even when the top is missing or unreadable. os.walk silently yields nothing for such a top, and the archive is supposed to match what os.walk would list. The wanted behaviour is an empty archive with no failure, so that results stay consistent with os.walk.

Right now `collect` treats the first directory specially. If `list_directory` fails on `top`, it records the errno and returns false, and `zip_directory` then reports `DirectoryFailure::list_top` with that error and the top path. Any later subdirectory that fails to list is just skipped. That asymmetry is the bug: os.walk skips an unlistable top the same way it skips any other directory. I'll drop the `first` flag and the error out-parameter so `collect` returns void and simply `continue`s on any listing failure. `zip_directory` then calls it without a check, and `list_top` leaves the `Kind` enum.

The header comment needs to say that `top` itself is included among skipped directories, and that a missing top gives an empty archive. Anything else that names `list_top`, such as messages or bindings, probably needs a look. The test should cover both a nonexistent path and an existing non-directory (`t.at("a")`), expecting kind `none` and zero archive members.